The two CAPI backends, one loading a DLL and one using the system library, each carry their own copy of how a fetched message is taken over and how a message is handed to the library's put call. That logic cannot be tested without a real CAPI library installed. It should live in one place so both backends behave the same and a unit test can pin it down.

Today DllCapiBackend::getMessage and LibCapiBackend::getMessage both do the same steps. A non-ok result is passed through. An ok result with a null buffer becomes kQueueEmpty. Otherwise the message span is sized from the little-endian length in the first two header bytes, not from any buffer size. Both putMessage methods copy the message into a vector because the library's put call takes a writable pointer. I am moving this into two small functions in the capi namespace of the shared header. takeFetched takes the result, the raw buffer and the out span. putCopy is a template that takes the message and a callable receiving the copy's pointer. Each backend then hands in its own m_put or capi20_put_message through a lambda, so the different pointer types stay in the callers. The vector include moves to the header with it.

takeFetched clears the span first, so every failure leaves it empty. The test should cover several points. An error code passes through with an empty span. A null buffer yields kQueueEmpty. With a ten-byte header length in a twelve-byte buffer, the span points at the buffer and is ten bytes long. For putCopy, the callable's return passes through, and the library writing into the copy leaves the caller's bytes untouched.